Opening the journal is too trusting and has a few gaps. Any database whose header version looks right is taken for a journal, even another program's. A version that reads as negative is treated as an older journal. A damaged page goes unnoticed until something trips over it. Two programs creating the same journal at once can make one of them fail. A symbolic link at the journal's place is followed. After pruning everything, new exchanges can drop out of search results. The journal should recognise only its own files, notice damage before writing, and keep search complete.

Today `Inspect` looks at two things. It reads `PRAGMA user_version` and counts the rows of `sqlite_master`. Version 0 with tables is foreign, version 0 without tables is empty, and a version above `kSchemaVersion` is newer. Anything else with tables counts as ours or older. So another program's database that happens to carry user_version 1 or 2 is taken for a journal, and migrated if it carries 1. A header whose version reads below zero counts as older, and `Migrate` then starts its loop at that negative step and indexes `kMigrations` with it. I want a negative version to mean damaged.

To tell our files apart, I'll give the journal a mark of its own in `application_id`. Any nonzero mark that isn't ours means foreign. Journals from releases before the mark have 0 there, so for those I'll also check that the exchange table has its columns and that exchange_text exists. Only then do I accept the file, and I mark it on open. `Migrate` writes the mark together with user_version, so new and upgraded journals are marked in the same transaction.

A journal with a lost page currently opens as ours, and we write into it. I'll run `PRAGMA quick_check(1)` on journals that are ours or older. A full check on every start would be too slow for a large journal, so I'll bound it with a progress handler that interrupts after 250 ms. An interrupted check counts as unfinished, not damaged, and SQLite still reports damage in the unread part when that part is used. A "not ok" row counts as damaged. So does a failure that `Failed` classes as damaged. The existing path then sets the file aside and begins anew, like it does for other damaged files.

Two programs creating one journal at once can fail. The comment on the new retry helper explains why: SQLite answers busy without waiting when `journal_mode = WAL` is switched on while another connection is creating the same file. I'll wrap that pragma and the `BEGIN IMMEDIATE` in `Migrate` in a retry. It allows up to 500 attempts 10 ms apart and retries only on BUSY or LOCKED by primary code; any other error fails at once. I'll also refuse a symbolic link before anything else. Setting a damaged journal aside would move the link and leave the file where it points.

Pruning has a quiet bug. Once a prune removes the newest exchange, new ids can begin again at or below `text_index.up_to`. Searches read only rows above that mark one by one, so those exchanges are found neither through the index nor row by row. Inside the same transaction as the delete, I'll lower `up_to` to the largest remaining id, or 0 if none remain. If that fails, I roll back.

Elsewhere, the export code needs to know which files belong to an open journal so it refuses to write onto them. I'll keep the path in `Journal` and add `Files()`, which returns the file plus its -wal and -shm companions. An in-memory journal has no path and returns nothing. The constructor takes the path, and `InMemory` passes an empty one.

The tests should pin down several things:
- A page zeroed at the second, middle and last position is set aside on open.
- A negative version is treated as damaged.
- Two threads opening the same new path over 200 rounds never fail.
- Pruning to nothing, then adding through `Add` and `AddAll`, finds both exchanges before and after `IndexText`.
- Export refuses the journal, its companion files and a FIFO as targets.